The cutter's memory use is meant to be a fixed few hundred KiB, but nothing checks that. I want a test showing that a run under a 4 MiB address-space limit, as `ulimit -v 4096` sets it, cuts exactly as an unlimited run does. It should cover the sample image and an image too large to map within that limit, which must be read through the window instead. The read-tracing tests also need fixing. They watch and fail the image's plain reads, but the image is now read by position, so they no longer see the reads they count.

Today `readingTheImage` tells strace to trace `read` and `mmap`, report only successful calls, and make `mmap` fail with ENODEV so the command falls back to reading. When `failingRead` is positive, it injects EIO into the Nth `read`. The counting helper then counts occurrences of "read(" in the trace. The command's reading of the image now goes through pread, so `read` is the wrong call to watch. A traced pread shows up as "pread64(", which does not contain "read(", so the count would drop to zero and the injected EIO would never fire.

I'll switch both the trace filter and the injection to `pread64`, the name strace uses for that call on Linux, and make the counter look for "pread64(". The helper's comment should say that each successful read of the image is a pread, so the counts in the existing tests stay meaningful. Those counts should only need a look, not new numbers.

Next is the address-space test. The claim is "the same results as without a limit", so I won't hard-code expectations. For each case I write the image into a fresh directory and run unlimited, requiring status 0. I collect every file the run leaves, then write the image again into a new fresh directory and run with the limit. The expected outcome is the unlimited run's status, stdout, stderr and files. I drop "image.d88" from the expected files because it is the input rather than something cut, and `expect` probably accounts for the image separately.

There are two cases. The first is the sample image. The second uses `fixture::programDisk()` with `sizeField` set to 16 MiB, built and written as a sparse 16 MiB file with the disk at offset 0, so the test does not write 16 MiB of real data. A 16 MiB mapping cannot fit under 4 MiB, so that case exercises the fallback from mapping to the read window. The writers differ (one captures the built disk), so I hold them in `std::function`, which needs `<functional>`. `SCOPED_TRACE` tells the two apart when one fails.

Some builds can't run this test. Windows has no POSIX resource limits, so it skips on `config.windows`. A sanitizer build of the suite implies a sanitizer build of the command, and sanitizers reserve far more than 4 MiB of address space, so the command would fail for reasons unrelated to the tool. I detect that at compile time with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature` for address or undefined-behaviour sanitizers (Clang). The `__has_feature` test goes inside its own `#elif defined(__has_feature)` so that compilers without it still preprocess cleanly. This rests on the assumption that the suite and the command are built with the same flags.

The fixture needs an address-space option in `RunOptions`, with negative meaning none. The child must apply it with `setrlimit(RLIMIT_AS, …)` before exec and exit 126 if it cannot, as the file-size limit already does. The test passes 4096L * 1024 bytes. It pins down that under the limit the command neither crashes nor reports an allocation failure. Stdout and stderr must match byte for byte, and every cut file must be identical, both when the image maps and when it does not.